Calling setCursor on a component from a thread other than the one that updates the frame's cursor can race. The old cursor may be released while the frame is still using it. Setting a cursor from any thread should be reliable and should not leave the frame holding a dangling cursor.

Right now Component holds its cursor as one counted reference. getCursor lends that pointer out without adding a reference. setCursor adds a reference to the new cursor, releases the old one, and overwrites the field, with no synchronisation. Frame::updateCursor reads target->getCursor() and then uses c->getShape(). If setCursor runs on another thread in between, the release can drop the last reference, and the frame ends up touching freed memory. The field is also read and written concurrently with no ordering at all.

A lock around the field alone is not enough, because a lent pointer can still die after the lock is dropped. So I am replacing the lending getter with takeCursor. It adds a reference while holding a mutex and returns it. updateCursor adopts that reference into a Ref, so the cursor lives for the rest of that call. setCursor swaps the field under the lock and releases the old cursor outside it, so no release runs while the lock is held. Any other callers of getCursor still need a look. A test should set cursors from a worker thread while the frame updates its cursor, and check that nothing is used after release and no reference leaks.